When a watched page fails to fetch several scans in a row, nothing tells the user. It only becomes visible when they happen to look at it. Users should be able to choose how many failed scans in a row count as "keeps failing" and be told once at that point. This number should persist in the settings file. Files written by earlier versions should not gain new keys unless the user actually changes the value.

Right now ReadSettings and WriteSettings cover only the fixed Keys table plus the row colours and recent-file entries. The workspace is gaining handlers for repeated fetch failures. It compares the scanner's failure count with settings_.FailedScansToTell to decide when to emit PageKeepsFailing, and when PageAnswersAgain applies. So the threshold has to be read from and written to the ini file. I'm keeping it out of the Keys table and giving it its own key, FailedScansToTell under "General". Keys has a static_assert tied to the sound count, and WriteKey writes every entry on every save. That would add the new key to any older user's file just by saving. Instead, WriteSettings writes the key only when the value differs from the default-constructed TSettings{}. That keeps an untouched file byte-for-byte the same.

On reading, I clamp with std::max to at least 0. A negative value in a hand-edited file shouldn't reach the comparisons. Zero probably means "never tell", and the AnswersAgain handler already guards on a value greater than 0. The read falls back to defaults.FailedScansToTell. That default probably comes from DefaultSettings, and I need to check it matches TSettings{}. If it doesn't, a saved default would be written out anyway, and the round trip could disagree.

Tests should pin down four things. A file without the key reads the default. A negative stored value reads as 0. A non-default value survives a round trip. Saving the default leaves no FailedScansToTell key in the file.